Opening the port window costs more than it should. The window turns on notifications and then asks for the port list straight away, and each of those reads the system's full serial-port list again, which is the costly part of a look. Back-to-back asks should share one read when the device folder has not changed. Changing the scope should also not silently swallow differences: while scanning, ports that enter or leave the scope should be reported as arrived or removed.

Today `look(fresh)` is called with `fresh` true by `takeBaseline`, `start` and `setScope`, and `systemPorts` then reads the list whatever the device folder says. It also sets `m_readSystemPortsAgain` to `changed || fresh`, so the look right after also reads. A start followed by a baseline therefore reads twice, and the follow-up read can fire at once. That follow-up exists for a second change within the same tick of the file system's clock. Reading again immediately cannot catch that, because it is still the same tick. `setScope` also replaces `m_baseline`, so ports that enter or leave the scope are never reported.

I will flip the meaning to `scheduled`, meaning a look from the timer or `scan()` that comes a period after the one before. Baseline looks will read only when the folder changed. The pending re-read is honoured only by a scheduled look, and the flag becomes just `changed`. Its initial value becomes false. That is enough because a default `m_deviceFolderSeen` never matches an existing folder, and an empty folder path never counts as existing, so the first look still reads. `setSystemPortList` and `setDeviceFolder` will clear `m_deviceFolderSeen` instead of setting the flag. `setScope` will only store the scope, and the header comment will say the next scan reports the difference. The bench comment also needs rewording. A test should pin down that `takeBaseline`, then `start`, then `takeBaseline` costs one read, that the next `scan()` reads once more, and that later idle scans read nothing.